The xanarc tool's link extraction, listing and member-scanning code reaches into the archive component's internal directory records. It pulls in the internal directory-manager header and reads zip-format fields such as MadeByVersion, ExternalAttr, StoredName, UncompressedSize() and CompressionMethod. That ties the command-line tool to the component's private layout, so any change inside the component breaks the tool. The tool should work only from the per-item information that the Xanarc component publishes, without any change to how links, listings or extraction behave.

Right now IsStoredLink takes a TDirItem, and ExtractLink reaches one through Archiver.Directory()->Items.ItemPtr(Index). The host system comes from the high byte of MadeByVersion, the Unix file type from ExternalAttr shifted right 16 bits, and the size limit from UncompressedSize(). The other tool sources do the same thing. That is why each of them includes archive/DirManager.h, an internal header. The Xanarc interface has Item(Index) and ItemCount(), and they return a TXAItem that already carries HostSystem, Attributes, Size, PackedSize, Method, Crc, Name and HeaderOffset. I can switch to those and drop the include.

TXAItem comes back by value, so `const TXAItem item = Archiver.Item(Index)` is a copy and not a reference. Name looks like a string_view. Wherever a std::string is needed I have to build one: for the name lookups and the report name, while printf takes it with %.*s. Replaces and IsStoredLink change signature to take TXAItem, and the caller of IsStoredLink in the extraction worker already hands it Item(). The link test has to stay the same in meaning. HostSystem == 3 has to match (MadeByVersion >> 8) == 3, and Attributes has to be the raw external attribute word so that the >> 16 mask still works. I still need to check that in the component. The LongestTarget comparison stays strict and now uses Size.

The member scanner loses TLocalHeader as well. There I would read the name and extra-field lengths from header bytes 26–29 myself. Tests should pin down a few things. A Unix symlink entry must still be recognised and recreated. A non-Unix entry that has the same attribute bits must not be treated as a link. An oversized target must still be refused. The list output must not change byte for byte.